The whole-run test suites each repeat the same seven-step setup in their init: create a transfer and fake prompts, build the main window, wire the prompts, make File > Exit harmless, show it, and wait for it to appear. Any change to that setup means editing every suite. I want that setup defined once so the suites can't drift apart.

Today TestPagesAhead::init, tst_Scrape::init and tst_FaultMatrix::init each build a CurlTransfer, then FakePrompts, then a frmMain on that transfer. Each one then calls SetPrompts and SetExitProgram with an empty lambda, shows the window, and QVERIFYs qWaitForWindowExposed. These copies are identical. The shared header already holds helpers for the whole-run suites, so an inline function there fits.

The helper can't QVERIFY itself, because that macro returns from the enclosing test function. So I'll have it return the exposure result as a bool and leave the QVERIFY in each init. That keeps the failure reported in the test. It takes the three unique_ptr members by reference so each fixture still owns and destroys its objects. The order matters: the transfer must exist before the window that holds a reference to it.

The header then needs curltransfer.h, fakes.h, frmmain.h and <memory>. The settings calls that follow in each init stay where they are. No new test is needed, because the existing suites exercise the helper on every init.